Looking up a child by name is slow for crowded parents and for common names. Finding a path step, reading a shared node under a parent, and choosing a unique sibling name all walk every child of the parent or every node with that name. Detaching children also costs a full pass over the parent's list. Large scenes need these operations to stay fast, with sibling names still unique and the remaining children still in their original order.

Today `uniqueName` checks whether a sibling already has a name. It scans the parent's children or every node of that name, whichever list is shorter. `findDown` scans the parent's full child list, and the reader's `sharedNode` scans it up to the first match. `Scene::parent` detaches a child with erase/remove over each old parent's children. So a parent with thousands of children, or a name shared by thousands of nodes, makes each of these a walk. The shorter-list trick exists in only one place, and the other callers never got it.

I want one scene-level query for "children of this parent with this name, in the parent's order". It should take the shorter side: the nodes in `byName_` whose parents include this parent, or the parent's children filtered by name. `uniqueName`, `findDown` and `sharedNode` then all go through it. The catch is order. Walking the name list yields name order, not child order. When more than one match turns up, which instancing can cause, I fall back to walking the parent's children so the result follows the parent's order, and I skip duplicates. Detaching should call a `remove` on the children container. That container probably needs to change so removal is cheap and keeps order, and I still need to check every place that indexes or iterates it.

The test has to cover both lookup paths. A name like "x" under twelve top-level parents, placed beneath a root with more children than that, exercises the name-list side. A unique name like "c7" among many siblings should also resolve. Unique-name generation must still give "c12" and "x1". `find` must still resolve "root|x" and "|g3|x". Then I remove children from the front, the back, the middle and the last slot, and check through `MFnDagNode` that the survivors keep their order. A child detached to the world should land at the end of the world's children.